The SQL rewriting code and its neighbours do not match one consistent layout. Some lines run well past the width the rest of the project keeps to. Trailing comments, wrapped conditions, initializer lists and short one-line functions are each laid out several different ways. Running the project's formatter over these files therefore produces a pile of unrelated churn, and that noise buries real changes in review. I want these files brought in line with the formatter's output so that it leaves them untouched afterwards. Behaviour must not change at all.

Today the tokenizer and rewriter in this file are laid out by hand. The `Tok` struct pads its trailing comments with three or five spaces. The check that keeps two-character operators such as `<=`, `<>`, `>=`, `!=` and `||` whole is wrapped in the middle of its parenthesised alternatives, before the third `||`. Several lines go past the width used elsewhere in the project: the line in `endTerm` that appends " NULLS LAST" or " NULLS FIRST", the `before` and `after` keyword sets in `booleanNumbers`, the `condition` expression, and the `push_back` in `assignedValues` that unescapes doubled quotes. The `sqlWords` list is built from a `QStringLiteral` hung off the `=` with an odd continuation indent before `.split`.

None of this is a bug. The problem is that the formatter disagrees with the file, so anyone who formats on save or runs it over the tree gets whitespace edits mixed into their real change. The same drift shows up in the neighbouring files. The translator's `Role` comments and its `Translator` constructor initializer list need reflowing. So do the keyword table in `localKeywords`, the one-statement helpers `quotedIdentifier`, `quotedString` and the test's `translate`, the long `QStringLiteral` statements in the pending-mark and trigger builders, and the `RunCase` comments.

I will apply the formatter's output mechanically across all of them rather than hand-tune only the worst lines. Fixing a few lines by hand would just leave the formatter with more to rewrite next time. The point is that its output becomes the resting state. That means accepting its choices even where they look slightly worse. Examples are the column-aligned keyword sets spread over two lines, and `QStringLiteral(` opening on its own line with the literal indented beneath it. In the conditions, `&&` and `||` move to the start of continuation lines. Initializer lists become one member per line with a leading comma. At least two spaces now come before every trailing comment.

The edge cases are all about making sure meaning cannot shift. String literals are moved, not split or joined, so the SQL text handed to `.arg` and `.split(u' ')` stays byte-for-byte the same. Adjacent literals still concatenate as before. Wrapping the operator condition does not change the grouping, because the parentheses are untouched: `i < n` still guards every `s[i]` access, and the alternatives stay inside one parenthesised group. The ternary in `endTerm` keeps the same branches. Only the `: QStringLiteral(" NULLS FIRST")` arm moves to its own line.

I should still read the finished files once for anything the formatter might treat as more than whitespace, such as comment reflow touching a `//` line that ends in a backslash. I should also confirm that the formatter settings in use are the ones the project intends to keep. Otherwise this churn would simply repeat under a different style.

For testing, the existing suites carry the weight. The translation cases, the `RunCase` runs against SQLite and whatever covers `assignedValues` and the nulls-ordering and Boolean rewrites should all pass unchanged. The build should give the same results. Beyond that, the useful thing to pin down is that running the formatter over these files afterwards produces no changes. That is the property this work is meant to establish.